The single-instance listener reads lines from any local client connecting to its socket. A client that sends data without ever ending the line makes it buffer without bound. The listener should drop such a connection once a line gets unreasonably long, so that one misbehaving peer cannot exhaust memory.

The first instance that wins claim() listens on instance.sock in its directory and reads newline-terminated messages, such as the one tellSignedOut sends. As far as I can tell, the read handler waits for canReadLine and otherwise leaves bytes in the socket buffer. That means a client that writes a long run of bytes with no newline just keeps growing the buffer and is never disconnected. I need to check the handler to confirm this.

The fix is to cap pending line length: when there is no full line yet and bytesAvailable goes past a small limit, well above any real message, abort the socket. I prefer aborting over reading and discarding, because a peer that sends junk is not speaking the protocol. The test connects as a stranger, writes 100000 'x' bytes with no newline, and uses QTRY_COMPARE to check that the socket ends in UnconnectedState, which shows the server closed it. I keep the limit well below 100000 so the test triggers it.